The crop-marks preview carries its own private wrapper for SP Blocks memory that does the same job as the shared host-block wrapper. The preview should use the shared wrapper, and a path whose memory the host cannot supply should simply be left out of the preview. The shared wrapper should also lose move support that nothing needs.

Today `HostBlock` has a move constructor and move assignment built on `std::exchange`, plus a `Free()` helper that the destructor calls and that nulls `block_`. The preview file defines its own `PathBlock`. It is non-copyable, sets its block to null when `AllocateBlock` fails, and callers check for nullptr before use. That gives two owners for the same kind of resource. They also differ on failure: the shared one probably throws `ai::Error`. Its destructor also checks `sSPBlocks` for null, which `PathBlock` does not.

I am dropping the move operations rather than reusing `PathBlock`'s null-on-failure style. Each block lives for exactly one scope, and I still need to check that nothing in the project moves a `HostBlock`. Once moves are gone, the destructor can free `block_` directly, and nothing needs to reset it. The header still needs a look: it must drop the declarations for the move operations and `Free()`, and it should probably delete them so a stray move fails to compile. The preview switches to `ai::HostBlock` inside a try block that catches `ai::Error`, which replaces the nullptr checks. Its early returns, such as when the flattened count is zero, still leave the function. A test should pin down two things: a failed allocation skips only that path without drawing, and a successful draw frees both blocks.